When a table read in place has most of its entries marked, the marked entries are formatted by reading their lines where they lie. That pulls the table's pages back into memory and can hold the whole table a second time. Memory use should stay bounded whether few or most entries are marked.

Today GatherMarkedLines copies the marked lines in one walk and hands the pages back behind it. It gives up when more than half of the entries are marked, because whole copies would cost as much as the pages. In that case FormatMarked reads each line in place, in list order, and the mapping's pages come back with their neighbours and stay. My plan is to copy only the columns the marks read when most entries are marked. The few entries formatted whole again then need their full line. Reading it through the mapping would undo the saving, so MappedFile needs a way to fetch those bytes with pread instead.

In ReadAt I check the range against size_ in a form that cannot overflow. I retry on EINTR and keep looping on short reads. A zero or negative result means failure, and the caller then falls back to reading the line in place. The non-Linux MappedFile gets a stub that returns false. The caller also needs a limit on the number of reads. The test should cover a quarter marked, three quarters marked, and three quarters marked with some entries formatted whole again.